The document list button beside the document tabs is placed by hand at a fixed offset from the tab set's edge. With many documents open, the tabs run underneath it and the button hides them. The tabs should stay clear of the button and scroll when there are too many to fit, whether they sit on top or at the bottom. The fixed-width status panels also cut off text that is too long, such as a line number past a million. They should grow to show it whole.

Right now placeDocumentListButton moves documentListButton_ to an absolute point: documentTabs_ width minus 55, and y of 2 or the height minus 17 when the tabs are at the South position. It then raises the button over everything. Nothing reserves that space, so the tab bar keeps drawing under the button. I want the tab widget to manage the space itself. I set the button as the QTabWidget corner widget for Qt::TopRightCorner and turn on scroll buttons on the tab bar, so the tabs end before the button and scroll instead of overflowing. Nudging the hard-coded offsets would still break on other styles, fonts or tab positions. placeDocumentListButton stays, since it is probably still called on resize and position changes. It now only makes sure the button is the corner widget, and leaves geometry to Qt. I still need to check how the corner sits with the tabs at the bottom.

setStatusPanel silently ignores an out-of-range index, and it keeps doing so. For a valid panel it now measures the text with the label's font metrics plus 10 pixels of margin. When that exceeds maximumWidth, it widens the label with setFixedWidth. Panels only grow, never shrink. The check covers panels below 6 only. Panel 6 is the last one, which now receives search notes and probably stretches. Tests should check that the tab bar and button do not overlap, that the scroll buttons appear with many tabs, that a long line number widens its panel, and that an invalid index is a no-op.